Our windows don't open in a consistent place. The keyboard form and the main window each centre themselves with their own slightly different primary-screen arithmetic. The About box and the image delay window don't centre at all. Every window should open centred on the screen in the same way.

Right now TKeyBoardForm::showEvent centres itself on its first showing. It takes frameGeometry() and moves that rectangle's centre to the centre of the primary screen's available geometry. main does something close but not the same. It subtracts form->rect().center() from the screen centre, which ignores the window frame, so the two results can differ. The About box and the image delay dialog don't position themselves. I'll put the logic in one shared helper, CentreOnScreen, in a new window_place header. Then the keyboard form, main, RunAboutBox and ImageTimeClick all call it, and the QGuiApplication and QScreen includes can go from this file.

For the keyboard form, the centred_ guard stays, so only the first show repositions the window. Focus on Button_S is still set on that first show. The helper must still cope with a null primaryScreen, as the old code did. A test should check that the form's frame centre matches the available-geometry centre after its first show, and that a later show after the user moves it leaves the position alone.